Today a load that fails on the loader thread prints nothing where it fails. Its message appears only when the main thread gets around to the result, or when Stop finishes it. The loader thread also starts lazily, so the first Request, which any thread may make, can throw because the thread cannot be created, and the resource is left unqueued.

I want each failed load printed where it failed, with the type that was thrown. The main thread should still receive the message and throw it. A loader that cannot get its thread should fail when it is built, not on some later request.

Right now ResourceLoader creates its SDL thread inside Request, under requestMutex, the first time a load is queued. A `stopped` flag keeps a request after Stop from starting a new thread. If SDL_CreateThread fails there, Request resets `queued` and throws to whatever thread asked. Failures are recorded by Fail on the loader thread without printing. ProcessResults throws them on the main thread, and FinishAll prints any it meets while stopping.

I'll move thread creation into the constructor, next to the semaphores and mutexes. One failure check then covers all of the primitives and the thread, and it reuses the SDL_GetError reason and DestroyPrimitives cleanup that are already there. Request no longer throws, and `stopped` goes away. Once Stop has run, `thread` is null, so a later Request just queues a record that never runs. The header should say that, and that `thread` is null only once stopped. Stop keeps its `running` check, so a second Stop, or the destructor after an explicit Stop, still returns early. The cost is that a store that loads nothing now holds a thread. I accept that in exchange for a single, predictable place where creation can fail.

For printing, Fail calls PrintError before it records the message. FinishAll then only swallows the exceptions, since everything was already printed and nobody remains to throw to. Tests have to change with this. The loader test should expect each failure's "Error: …" and "Typeid: …" lines on stdout before ProcessLoaded, including an empty message. The game-state test should capture both failures printed by the loader. The end-to-end case for a missing font now expects its message twice, once from the loader and once from main. A precompiled script, which probably never reaches the loader, still expects it once.